The spin gain estimate sometimes locks onto the wrong spin rate. When the dip in each turn is narrow, the strongest line in the power spectrum is often a harmonic of the true spin, not the spin itself. The code then folds the recording at two or three times the real rate, so the dip is smeared across the fold or appears at the wrong times, and the returned gains do not follow the real fading. I want the estimate to recover the true spin in that case, while broad dips whose strongest line is the fundamental keep working as they do now.

Today `SpinGains` takes the strongest spectral line from `SpinLine` and treats it as the spin rate. If that rate gives fewer than `kFewestSpins` turns over the span, it gives up. Otherwise it sizes the bins from the rate and the dot length, refines the rate with `SharpestFold`, folds the power at that rate, and rejects the result if the deepest bin is above `kShallowestDip`. Each slot then gets the folded gain for its phase. The line is never questioned, and that is the weak point.

A narrow dip, one that takes a small part of each turn, has a spectrum rich in harmonics, and the second or third harmonic can beat the fundamental. Folding at a harmonic overlays several turns out of phase. The dip spreads over several bins and comes out shallower than it really is, and the gain pattern repeats too often. So I try the line's fractions as well, the line divided by 1, 2 and up to `kMostHarmonic`, which I set to 3. I fold at each one and keep the slowest whose dip is clearly deeper. A true sub-harmonic lines the dips up, so its fold is noticeably deeper. A false one, slower than the real spin, averages real dips with empty stretches and should not win. I only accept a slower fold when its minimum is below the current best by more than `kClearlyDeeper`, 0.1 of the power, so noise in the folds cannot pull the rate down. The comparison is against the best fold so far, not against the line itself, so a third-fraction fold has to beat whichever of the first two won.

To keep this tidy I pull the bin sizing, the refinement and the final fold into one helper that returns the rate together with its gains. Slower rates then get proportionally more bins from the same `1 / (hz * dotSeconds)` rule. The phase lookup that now sits at the end of `SpinGains` moves onto that fold, so the per-slot loop just asks it for the gain at each start time. I could instead look at harmonic ratios in the spectrum itself, but the fold depth is what decides acceptance anyway, so judging candidates by the same measure keeps the logic in one place.

For the edge cases, the loop stops at the first fraction that falls below `kSlowestSpinHz` or that gives fewer than `kFewestSpins` turns over the span. Both limits only get tighter as the fraction grows, so stopping is right. If the line itself already fails the span test, no fold is made and the gains come back untouched, just as before. The `kShallowestDip` rejection still applies, now to the chosen fold. When no fraction is clearly deeper, fraction 1 stays, which keeps the current behaviour for broad dips.

While tuning I also want to see the folds. `SharpestFold` will print each candidate rate and its folded gains to stderr when `SPINDBG` is set in the environment. I need to check that `<cstdlib>` and `<cstdio>` are included, and that this diagnostic does no harm when the variable is unset.

A test should build a synthetic series with a narrow dip once per turn at a known rate, narrow enough that the spectrum's peak sits at two or three times that rate, and check that the gains repeat at the true rate with the dip in the right slots. A second case should use a broad dip and confirm that the fundamental is kept. A third case, with too short a span, should return the gains unchanged.